Each window builds its own language link and, where editing is involved, its own edit session and close-confirmation logic. This repeats the same setup across the group monitor, the system monitor, the current-events view, the point editor and the layer dialogs. Every window should get translation, edit-session tracking and the "may I close" check from one shared per-window object, so the behaviour is the same everywhere and can be maintained in one place.

At the moment the group monitor constructor creates a TsiLangLinked directly into FLang. It passes kSaMonitorTable and a callback to Retranslate, then calls FLang->Retranslate(). Retranslate() uses FLang->Text to build the plan column headers for gtvGroupD (keys gtvGroupDColumn1 to 8) and the member headers for gtvLCList from GroupMonitor::MemberColumnKeys(). Other windows do the same thing. The point editor also keeps its own FSession and calls EditSessionConfirmDiscard in closeEvent. The common window core is TWindowCore, in core/WindowCore.h. It owns the language link, exposed through Lang(), and the session, exposed through Session() and MayClose(). Every window should hold an FCore instead of separate pieces.

For this form I include the header, construct TWindowCore with the same table and callback, and send the existing Retranslate and Text calls through FCore->Lang(). Translation behaviour should stay exactly the same. This window has no editable state, so it never touches the session. I considered keeping FLang as a pointer cached from FCore->Lang(). I decided against it, because two members for one thing would drift apart. The header needs its member changed from FLang to FCore, and I still need to check it. A test should confirm that switching language still relabels all eight plan columns and the member columns. It should also confirm that the monitor view still registers with IMonitorViews.